Peers today know this installation only by its login@host, and the user has no way to change that. Users want to give the installation a friendly name of their own choosing, kept between runs and shown to peers. This matters because peers label stored pairings and window titles with the name. Clearing the name should bring back the login@host default.

The main window's chat log context menu already holds the classic, paired-only and paired-peers actions, and dialogs go through replaceable function members such as ask_pairing_code so that tests can stub them. I'll follow the same pattern. I add a "name this installation…" action with an object name, so the app layer can connect it to a handler through an accessor. I also add an ask_name function member that takes the current name and the fallback. By default it opens a modal QInputDialog text prompt prefilled with the current name, and the prompt mentions the fallback so the user knows an empty entry restores it. Cancelling must return nullopt, while OK with an empty string returns "" so the caller can reset the name. Giving the widget a std::optional return, and keeping any cleaning out of it, means the dialog only collects text.

The app side probably does the trimming, runs the text through the wire cleaning and cutting, and persists the result in settings, removing the key when the result is empty or equals the fallback. A window test should replace ask_name, trigger the action, and check that the stored name is the cleaned, cut value. The session test should confirm that the chosen name reaches the peer's title and its stored peer label.